Check digits are computed quickly only for full eight-character blocks of the domestic part. The shorter final block, which most account numbers have, always takes the slower per-character path. Digit-only tails should get the same fast read as full blocks, with identical check digits.

Today `CheckDigitsFor` hands `BlockValue` a substring of up to eight characters. The fast path runs only when that block is exactly eight long and `EightDigits` accepts it. Any shorter tail, even all digits, walks `kMod97Steps` one character at a time. I can't just load eight bytes at the tail's position, because that reads past the end of the string. Copying the tail into a padded buffer would work, but it adds a copy. Instead, when `domestic` has at least eight characters, I load its last eight bytes, which reach back into the previous block, and overwrite the leading ones with '0'. Leading zeros don't change the value, and `size` still sets the power of ten, so the result matches the slow path. A domestic part shorter than eight characters still goes through the loop.

To make this work, `BlockValue` takes the whole string and a position, and `EightDigits` takes a loaded word, not a pointer. Its existing test then has to load the word first. The new test should check every count from 1 to 8. It should confirm that the bytes before the tail always come out as filler, even when they were letters, and that `EightDigits` reads the padded word as the tail's plain number.